The plan summary sentences, such as the required-gain sentence, the list of stations beyond the radio horizon, the per-station failure lines and the default "station N" labels, are built by gluing English fragments together. A translator cannot render them: the pieces are never offered for translation, word order is fixed, and plurals are handled with a hard-coded "s". Each summary sentence should be translatable as a whole, with plural forms chosen per language and lists joined the way the language joins them. When no translation is loaded, the English output should read exactly as it does today.

Right now `SummarySentences` builds its output by concatenation. `Count` appends "s" unless the count is 1. `Names` joins labels with ", " and " and ", and past `kNamesInASentence` it adds "and N other stations". `StationLabel` returns "station " plus the one-based index for unnamed stations. The gain sentence is put together from a "receives …" fragment chosen three ways, and the "needs it"/"need it" choice is made in code. None of this text goes through translation, and the structure assumes English word order and English plural rules.

Translating the fragments one by one would not fix this. Words like "receives all" or " need it." mean nothing to a translator out of context, and many languages would need to reorder them around the number and unit. So I will turn each sentence into one complete pattern with numbered placeholders and pass it through `Translated`, or through `TranslatedPlural` when it depends on a count, then fill it with `Substitute`. The three cases of the gain sentence become three full sentences, each taking the gain and the unit, and two of them the count. The singular "receives the station" case needs no plural lookup. Verb agreement moves into a plural lookup keyed on `minGainStations.size()`. The failure lines become "%1 failed: %2" and "%1 failed: %2. %3", so a language can place the label elsewhere. This text lives in the calc layer, so I am using the project's own translation helpers rather than Qt's `tr`, which the chart code uses on the UI side.

List joining is the awkward part. Each language joins lists differently, but a separate pattern for every list length is not possible when a list can hold up to ten names. I will build the list step by step: the first label stands alone, each middle label is added with a translatable "%1, %2", and the last with "%1 and %2". The overflow becomes a plural pattern, "%1 and %2 other station(s)", keyed on the number left out. With that, `Count` has no remaining callers and can go.

Some edge cases need care. With zero stations the function still returns the single no-stations sentence. A plan with one station that computed takes the "receives the station" form. When `computedCount` differs from `stationCount`, the count in the sentence is the computed count. When all stations computed, the two counts are equal, so passing `computedCount` as %3 in every branch is correct. A name list of exactly ten, or of eleven, must produce "…, I and J" and "… J and 1 other station" respectively. Station names are user text and are fed back into `Substitute` as the running list. If `Substitute` rescanned its arguments, a name containing "%2" would be expanded, so I should check that it substitutes in a single pass.

The failure-explanation code that these lines call into is getting the same treatment alongside this: its sentences go through `Translated`, and its error classes become an enum. The catalogue of translatable strings will also need these new patterns extracted. I will leave that to the build's extraction step and check that it picks up both `Translated` and `TranslatedPlural` calls.

Tests should check that without a translation the English output matches the old sentences exactly for each shape. That means no stations, one station, all stations computed, some stations failed, three names joined as "A, B and C", more than ten names with both the one-other and several-others overflow, an unnamed station shown as "station 3", and a failure with and without an explanation. A further test should use a station named with a literal "%1" to confirm it is printed unchanged.